The home page's behaviour around its "?" help buttons and the "create a new school" button has no test coverage. Each "?" should explain its button in the help box, in the user's language (Italian or German), and before any is pressed the box should say what the buttons are for. Creating a new school should start from the data root. A school that is made should become the current folder and be saved in the status file. If creation is given up, the data root should stay current. These behaviours need pinning so later changes cannot quietly break them.

The home page tests cover choosing a school, and SchoolChoiceWritesStatusFile checks that g_current_folder ends up as the chosen school's relative path. Nothing yet checks what the help box says or what happens when a new school is created. Those two paths are where users first land. A wrong language or a stale current folder would go unnoticed there.

For the help buttons I want one test that loops over both languages. g_language is read when the page is built, so each pass sets it, opens the frame, and destroys the frame at the end. Afterwards it puts g_language back to 0 so later tests run in Italian. The opening text of the help box is checked first, then each of kHelpStart, kHelpCreate, kHelpConfiguration, kHelpProcessing and kHelpSubstitutions is clicked. Start and Create deliberately share the same explanation. I match only the start of each text, with rfind(prefix, 0). That checks the right message is chosen without copying whole paragraphs that may be reworded.

Creating a school goes through a dialog, so the test swaps the creation step for a callable held in g_new_school_creator. The callable records the working directory at the moment it runs, and either declines or makes a "nuova" folder, writes its relative path into its argument and returns true. The test first enters a school, so a folder other than the data root is current. On the declined run, the working directory seen inside the creator must already be the data root. Afterwards the current path stays the data root, the folder field shows it, and the description reads "Descrizione Orario Assente". The folder open before creation is therefore forgotten as soon as creation starts, and is not restored on cancel. I am writing that down as the intended behaviour in the test's comment. On the successful run, the current path and the folder field become the new folder, and the help box shows the create explanation. The hook is reset to nullptr straight after the click so no other test inherits it.

To prove the status file was written, not just the in-memory value, I clear g_current_folder and call og_read_status_file. It should come back as "\KestrinTempusDati\nuova". The hook itself, and the frame code that calls it and moves to the data root first, still need a look to confirm they match what this test assumes.